When a UTF-8 text file has a field that begins with a byte-order mark, reading the file silently drops that mark. Writing the field back then produces different bytes, such as a changed title. Decoding should keep every character exactly as written, so that a read followed by a write round-trips the file unchanged.

Today `decode` in `bs::textfile` sends UTF-8 input to `QString::fromUtf8` and everything else to `cp1252::decode`. `fromUtf8` strips a leading U+FEFF, and it does this for whatever byte slice it is given. Fields are decoded one at a time from inside the file, so a field that happens to start with EF BB BF loses it. `encode` then can't restore it. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark comes through as U+FEFF. I'll also make it `Stateless`, so every call decodes its slice on its own, just as before. The cp1252 path stays as it is.

A BOM at the very start of the whole file is probably handled elsewhere. I still need to check that callers don't rely on `decode` removing it. Tests should cover three things. A field that starts with EF BB BF decodes to a string starting with U+FEFF. Encoding that string back gives identical bytes. Ordinary UTF-8 and cp1252 text decode unchanged.